When a track name carries a long suffix, such as "Gleis 101", the three-language captions on the poster have to make room for it. Today the only check on this layout is a single fixed position for the French caption. That number does not say whether any caption runs into its neighbour or leaves a wide gap. What we want is for each caption to follow the one before it by its real measured width, with a small clear gap and no overlapping ink, however long the suffix is.

The current test sets the track number to "Gleis 101" and checks that the English and French captions read "Platform 101" and "Voie 101". It then checks that qrlFrench1's left edge, minus 20, is close to 229.3 + 2 * 25.87. That constant encodes one specific layout. It can pass even when a caption's text is wider than its box, and it will fail after any harmless change in fonts or metrics. What matters on the printed sheet is that the run of captions reads cleanly.

I will rename the test and check the chain qrlEnglish1, qrlEnglish2, qrlSeperator, qrlFrench1, qrlFrench2 pairwise. For each neighbouring pair, the gap from the earlier item's Rect.right() to the later item's Rect.left() must be greater than 0.5 and less than 6.0. The later item's Ink.left() must also exceed the earlier item's Ink.right(), so glyphs that stick out past their rects are caught too. Each failure message gets the item name. The "Voie 101" and "Horaire" checks stay as they are. Meanwhile the print paths gain a Preflight pass over the sheets, and the CLI gains a --preflight option that makes warnings fail the command. This test probably pins down the same overlap rule that check will report, but I still need to look at what Preflight actually tests.